Our strict JSON parse breaks on hostile input such as a store file. Very deep nesting leads to unbounded recursion when the result is copied or dumped, and a number too large for a double escapes as an uncaught exception. Both should come back as plain error messages that never quote the input.

Today `parse` hands the text to nlohmann's parser with a callback that tracks duplicate keys, and it catches only `parse_error`. Two things get through. A number like 1e400, or a long run of digits, raises `out_of_range`, which is not caught, and that exception's text quotes the number. Nesting has no limit at all. The parser itself works without recursion, but the value it builds is copied and dumped recursively, so a hundred thousand brackets can exhaust the stack later. I'll add a public depth limit of 512. The callback already receives the depth, so it can refuse an array or object start at that limit by throwing a private marker. Returning false from the callback would only discard that element, not fail the parse, so a throw is needed.

I'll move the try/catch into a helper that turns each failure into its own message: too deep, number out of range, trimmed parse error, and a generic case for any other library exception. The duplicate-key check should then run only when the parse succeeds. The header comment needs to say the function never throws and that the depth limit exists. Tests should cover arrays and open objects nested 100000 deep, 1e400, and a 400-digit integer, using a store file through both unseal and init.